Project counts fail to load when the program's folder has a semicolon in its name, for example "Каталог; выпуск 2014". The catalogue path is probably being cut at the semicolon, so the catalogue file cannot be found. Any folder name that Windows accepts, including ones with Cyrillic letters and semicolons, should work, and a test should keep it that way.

The catalogue is opened through a TADOQuery, and the folder path from exeDir most likely ends up as the Data Source value in a semicolon-separated connection string. If the value is pasted in bare, a semicolon in the folder name ends the Data Source early. The rest of the path is then read as a separate key, so the file cannot be opened and LoadProjectCounts returns false. I still need to check exactly where that string is built. The likely fix is to quote the value there, rather than rejecting such folders or telling users to rename them. The same care with text boundaries applies to the NUL handling in quoteText, where a NUL is written out as char(0) so it cannot end a quoted literal early.

The test should use a realistic awkward path that mixes Cyrillic text, a space and a semicolon, and write a real velora2014.mdb into it with eleven cc rows. It should assert two things: that LoadProjectCounts succeeds, and that the counts come back as exactly {3, 1, 1, 1, 1, 1, 1, 1, 1, 1, 1, 1}. Checking the contents proves the right file was read, not just that nothing failed. The test needs no fixture, so a plain TEST after the anonymous namespace is enough.